Several source files do not match the project's formatting rules. Lines run past the column limit. Short case labels, loop bodies and if bodies sit on one line with their statement, and table rows are packed two per line. Because of this, an automated formatter check fails or gives a noisy reformatting whenever someone touches these files. The goal is to bring the canvas and shading source, the font code and the picture catalogue tests into line with the configured style. Behaviour must not change, so that later reviews show only real edits.

The canvas source has a handful of lines that exceed the column width the formatter enforces. These are the file's header comment, the cairo_curve_to call inside SmoothPath, and the conditional that sets covered in ResolveKeyed, while the parameter list of Paint wraps earlier than the formatter would. The neighbouring files break other rules of the same style. They put a return on the same line as its case label, a short for-body on the same line as the loop, and pack the catalogue initialisers two to a line. Any future formatter pass rewrites this code as a side effect.

I want a pure whitespace change, produced by the formatter itself rather than by hand-tuning. That keeps it reproducible and stops drift from coming back. In the canvas file, the header comment wraps onto a second comment line. Paint's parameters are regrouped so that shadowDepth moves up onto the first line. The Catmull-Rom control-point arguments to cairo_curve_to split one expression per line, with the final endpoint kept together. The ternary in ResolveKeyed breaks before the question mark and the colon. That does not change its meaning: Threshold mode still tests alpha against 128, and the other mode still compares against the Bayer entry. I have to be careful that no token changes anywhere, above all in the arithmetic and the comparisons.

The other files get the same treatment, and the catalogue's one-entry-per-line layout also keeps the comment that says indices are read by position easier to check. The check is the test: the build and existing tests should pass unchanged, rendered output should stay pixel-identical, and the formatter run in check mode should report nothing. The project probably wants that formatter check in CI, but that still needs a look.